The database connection tests grab stderr through googletest's internal capture calls, which are not a supported interface. Each capture must be opened and closed by hand in pairs. If a test leaves between the two, for instance on a fatal assertion, the capture stays open and spoils the tests after it. Tests that only want to hide output still call both halves and throw the text away. Stderr handling in these tests should be scoped so it always ends on its own, with one simple form for hiding output. The tests' journal loops should use the shared fixture listing.

Today every stderr check in these connect and database tests calls testing::internal::CaptureStderr before the call under test and testing::internal::GetCapturedStderr after it. That pairing is spread across ten places. Some tests, like ExportedConnect, capture twice in a row. Others, like UseFailureIsRecorded and UseFaultSweep, capture only to silence the output and discard the result. The Unconnected fixture's TearDown does the same dance around db_disconnect. Nothing ends a capture if control leaves the test body between the two calls. A capture that is never read probably stays open and interferes with the next one, and the interface lives in googletest's internal namespace anyway.

I'll use the scoped helpers the shared test support now provides and include tests/support/quiet_stderr.h. A StderrCapture object starts capturing when it is built and stops when it goes out of scope. Its text() gives what was written. For the cases that only want silence, quiet_stderr takes a lambda and runs it with stderr swallowed, so the EXPECT sits inside the lambda and the result stays checked. The loop-bodied tests, such as FailedConnectIsMappedAndLeavesNoHandle and AllocationFailuresArePrinted, get a fresh capture per iteration because the object lives in the loop's scope.

I could have written a small local wrapper around the internal calls in this file. But the fixture header and the type-name and DBTUNE tests are moving to the same helpers, so a per-file wrapper would just duplicate them. Keeping one mechanism across the database tests also means TearDown and the test bodies can't step on each other.

The subtle point is reuse of one capture within a test. In ExportedConnect I drop the second CaptureStderr and call capture.text() again after the failing DB_connect. That only works if text() returns what was written since the previous read, not everything since construction. Otherwise the err.find check would still pass, but for the wrong reason: it would also see the "Connection information is NULL" line. The type-name test relies on the same behaviour with an exact EXPECT_EQ on the second read. I need to confirm that text() drains, and that a capture alive at TearDown doesn't clash with the quiet_stderr there. The capture is destroyed at the end of the test body, before TearDown runs, so that should be fine.

Separately, UseReconnectsWithTheKeptPassword walks scli::journal() from mark_ by index. The fixture now offers Journal(), which returns the entries since the mark, so the loop becomes a range-for over that. The expected call list stays exactly the same. This depends on the Database fixture marking at the end of its set-up the same way mark_ did, which the fixture comment says each fixture does. Worth a glance to be sure the mark still lands after the connect.

For tests, the existing expectations stay byte-for-byte: the SQL_AUTOCOMMIT line, the NULL connection message, the commit-error prefix and the -51 lines. So they pin the helper's output fidelity. Beyond that, the helper's own tests should cover three things. A second text() call sees only new output. Stderr is restored when a capture's scope is left early by a failed ASSERT. quiet_stderr lets the wrapped expectations report failures rather than hiding them along with the output.